The disc-image test checks the master TOC and the stereo Area TOC with long runs of one-line byte comparisons, one per field. The expected layout is hard to read. When one comparison fails, the output does not make clear which sector and offset held the wrong value. The check that everything before the master TOC is zero outside the file-system bridge folds three ranges into one flag, so a failure cannot say which range went wrong. I want the same fields and ranges checked, written compactly, with failures that point at the exact sector and offset or range.

Today the test reads the master TOC at sector 510 field by field: version bytes at offsets 8 and 9, the disc-set numbers at 16 and 18, the genre entries at 40, 42 and 106, the date at 120 to 123, and the area pointers at 64, 72 and 76. The Area TOC at 544 gets the same treatment for its version, maximum byte rate, format bytes, channel bytes, track count at 69, and the text and access-list pointers at 128 and 132. Each comparison picks u8, u16 or u32 by hand. A reader has to scan thirteen near-identical lines to see the layout. A failure only shows the two values, so you have to work out which offset was meant.

The fix I want is a small record of offset, width and expected value, plus one helper that walks an array of them for a given sector. The helper reads the right width and, when a comparison fails, prints the sector and offset to stderr. That relies on CHECK_EQ returning whether it passed. CHECK is already used that way elsewhere in the project, and I should confirm CHECK_EQ behaves the same. I take the array by reference to a fixed-size array so the count comes for free. Widths other than 1 or 2 fall through to a 32-bit read, which covers the 4-byte fields. Expected values fit in uint32_t, and the largest is the 716800 byte rate. I considered one helper per width, or a macro that stringifies the offset, but a single table keeps the layout visible in one place. A comment above each table says in words what the fields are.

Some checks stay outside the tables. The text fields, the timecode of the total play time, and the derived values such as tocLength against the copy at offset 84 of the master TOC do not fit the offset, width and value shape, so they keep their own checks. The copy comparisons of 510 against 520 and 530 also stay.

For the zero check, the current code loops over image.bytes by index across sectors 0 to 16, 400 to 510 and 540 to 544, and ANDs everything into one boolean. I will replace that with std::all_of over image.sector(first) to image.sector(end) for each of the three half-open ranges, with one CHECK per range, which needs <algorithm>. This assumes sector() returns a pointer into a contiguous buffer and that asking for the sector just past a range yields a valid end pointer. Sector 544 is the Area TOC itself, so it exists. The ranges must stay half-open exactly as the old loops were, so sector 16 onward and 510 onward are excluded. The pair list mixes an explicit std::pair of unsigned with braced entries, and these should deduce to the same type.

Formatting needs some care: %u for the uint32_t sector and %zu for the size_t offset.

The behaviour the test pins down must not move. Every offset, width and expected value has to carry over one for one, including the zeros at 72, 76, 33 and 132. The test should still fail if any master TOC or Area TOC field is wrong or if stray bytes appear in the three gaps. Afterwards I will check that each old line has a matching table entry, and that the test passes as before.